The same small helper that builds a simulated identity device answering with a given identity answer is copied into several places: the demo machine setup, the scan tests, the hostile-enumeration tests, the upgrade tests. The fault-matrix test spells out the construction inline as well. Every copy has to be kept in step with the others. The simulator should offer this once, and every place should share it.

Right now the demo machine file defines an anonymous-namespace `Answering(sim::IdentityAnswer)`. It wraps `std::make_shared<sim::IdentityDevice>` with `IdentityDeviceOptions{.answer = answer}`, and it is the only reason that file includes `<memory>`. The same function body is repeated in the scan tests, the hostile-enumeration tests and the upgrade tests. The fault-matrix test builds the `IdentityDevice` inline from a conditional answer. Nothing is wrong with any single copy, but there is no reason to have four. If `IdentityDeviceOptions` ever gains a required field, every copy has to be edited.

I'll put one `sim::IdentityAnswering` next to `IdentityDevice` in the simulator and have each caller use it. The obvious alternative is a test-only header, but the demo machine isn't a test, so the helper has to live in `sim` itself. Once the local helper is gone, the demo file no longer needs `<memory>` and I can drop the include. The `identities` vector in the hostile tests still holds `std::shared_ptr<sim::IdentityDevice>`, so the new function should keep that same return type. Some wrapped calls get reformatted to fit the line length. Behaviour shouldn't move at all. The existing scan, upgrade and fault-matrix tests that check the reported models and sensors are what should confirm that.